The word-set test that checks both games show the set's pictures in the window breaks because each picture now sits nested inside the tile's frame, not directly under the tile. The test should still find every picture and confirm it loaded.

In bothGamesShowTheSetInTheWindow, for each icon I check that the address is a local file under the Classroom png folder and names one of the set's words. Then I loop over icon->childItems(), and for every child whose class is QQuickImage I compare its status to 1 (Image.Ready) and bump shown. That only looks one level deep. Now that the tile wraps its picture in a frame, the QQuickImage is a grandchild or deeper. The loop finds nothing, shown stays low, and the test fails even though the window is correct.

I could hard-code one extra level by reaching into the frame's children. That would break again the next time the nesting changes. Instead I'll walk the whole subtree with a work list: take the first item, add its childItems, and check its class. This still counts every QQuickImage under the icon, however deep it sits. One catch is that the frame itself, or some decoration, might also be a QQuickImage. Then shown counts more than one per tile, so I need to confirm the expected total still matches.